A left press is decided in two places: once for the main window and once for secondary windows. The two copies pick fling, at-position, delta drag or plain click in the same order, but they have drifted apart, and neither one knows about nodes that carry a gesture. Such nodes get no drag when pressed. I want one shared rule for what a press does on a hit node, with gesture nodes starting a drag whose moves and release go to the gesture. Each window must keep its own click timing: the main window defers clicks around a double tap, and secondary windows dispatch them right away.

Today `handle_left_press` looks up the topmost clickable node through `lookup_click_hit` and then branches in a fixed order. Fling comes first. Next is an at-position drag, which needs a rect, and whose `on_click_at` either fires at the press or is deferred: it fires now only when the press is not suppressed, the node has no drag key and there is no double-tap deadline. After that comes a plain click, which the `pendiente` lambda defers. A delta drag is last, and a keyed one also gets its drop target from `hit_test_drop`. The secondary window's `left_button` does its own `hit_test_click` and reads the node's rare data directly. It uses the same order but adds the click messages at once, and it sets `r.render` in its own branches. Neither path has a gesture case, so a gesture node gets no drag at all, and two copies will keep drifting.

I'll pull the decision into a shared `press::decide`. It takes the `ClickHit`, the press point and a small options struct (`clicks_wait`, `suppressed`, `double_tap_window`), and it returns three things: a message to send now, a message to hold as pending, and an optional `ActiveDrag`. The main window passes `clicks_wait = true`, so its deferral rules carry over. The secondary window passes `false`, so clicks come back as immediate messages. The secondary window also switches to `lookup_click_hit`, which now carries `r.gesture`, so both windows see the same hit data. To support gestures I'm adding a `Gesture` kind to `DragHandlerKind`. It holds a shared `GestureRecord` that is made at the press, and `move_drag` and `drag_end` forward to its `move` and `release`. I'm keeping the drop-target probe out of `decide`, because it needs the render cache, which only the main window has. It stays in the caller and runs only for keyed delta drags, as it does now.

There are edge cases to watch. A suppressed press must still start a drag while dropping the click. A press with a double-tap deadline must still defer a text field's click. An at-drag without a rect must fall through the same way as before. In the secondary window, the old click branches set `r.render` themselves, and the new code sets it only when a drag starts. I still need to check whether `agregar` or a later step causes a redraw when messages arrive, so that clicks there still repaint.

Tests should pin these down. The fling > at > delta > click order must hold. In the main window, an unkeyed text-field press with no deadline dispatches at the press, and a keyed press or a press with a deadline goes pending. A suppressed press sends no click but keeps its drag. Secondary windows dispatch clicks immediately. A gesture node's drag sends its moves and its release to the same record.